The update-check tests and the connection tests each build the same request limits by hand: a 2000 ms connect timeout and a 5000 ms total timeout. These copies can drift apart. The limits for talking to the test server should be defined once, and every test that uses the server should draw on them.

Right now the SetUp of the update-check fixture builds a TZuHttpLimits and sets iConnectTimeoutMs to 2000 and iTotalTimeoutMs to 5000. The connection fixture repeats those exact values. SlowServerTimesOut goes its own way: it starts from a default TZuHttpLimits and sets only iTotalTimeoutMs to 300, so its connect timeout is whatever the default is. That is probably not what was meant.

The values describe the test server, so I want them next to it. I'll have the test HTTP server's header declare a free function that returns the limits. Forward-declaring TZuHttpLimits is enough there. Only the source file includes ZuHttpLimits.h. Both SetUp methods will then call it. SlowServerTimesOut will start from the same limits and lower only the total timeout to 300, so its connect timeout matches every other test. There is no new behaviour to test. The existing tests should still pass, and the slow-server test should still time out.